The earth-pressure tables print the z depth of each band edge straight from the raw value minus the offset. The wall results print the same depths rounded once. A depth can therefore show differently in the two places. Both outputs should print the same depth the same way, so readers can match rows across the report.

Today the z column in Spalten_Tiefe_Und_Last returns `(j ? r.z_unten : r.z_oben) - z_versatz` unchanged. The table then formats it to 2 decimals with its own formatting. The wall results side is getting a printed depth, Gedruckte_Tiefe, from base/same_depth.h. It is applied to the point's own depth plus d0. Unless the earth-pressure table goes through the same rounding, a value sitting near a rounding boundary can come out one digit apart in the two places. That happens because the two paths format differently or start from slightly different floats.

The fix is to wrap the existing expression in Gedruckte_Tiefe. I keep the offset subtraction as it is, so the reference point stays where it was. I don't touch the unit or width. The Nr. column and the other columns stay as they are. A test should put a band edge right at a half-centimetre boundary. It should then check that the earth-pressure table and the wall results print the identical depth.